The engine's dataset can be filtered only when it opens. Changing Filtered, the filter options or OnFilterRecord on an open dataset does not take effect, and Locate, Lookup and FindFirst/FindNext do not work against the engine. The SQL engine has no way to give the cursor its own search condition, or to reopen a dataset on just the fields a query selects. Table copy and restructure also need one shared record-by-record copy that logs failures and reports progress. These are everyday dataset calls, and the SQL layer and table maintenance depend on them.

Today TVTRDataSet hands its filter to the cursor in one place only: ApplyCursorFilter, when the dataset opens, and AcceptRecord checks records against it. Nothing overrides SetFiltered, SetFilterOptions, SetOnFilterRecord or SetFilterText. Changing any of them on an open dataset probably only updates the base class's stored values, and the cursor never hears about it. Locate, Lookup and FindRecord are not overridden either, so they fall to the dataset layer's defaults. I add overrides for all of these. While the dataset is open, each setter hands the filter to the cursor again if Filtered is on and then goes to the first record. I split the filter code into HandFilterToCursor, ClearCursorFilter and SetFilterData, so that opening gives the cursor the filter when Filtered is on and takes it away otherwise. All of this stays in the filter source file.

Locate and Lookup share one search, LocateRecord. It runs in filter state on the temporary buffer and takes a callback that runs on the found record. Locate makes the found record current after the search, with the scroll events. Lookup uses it only to read the result fields, so the dataset does not move. When Locate finds nothing, the dataset stays where it was. Filter text and Locate's field names and values are UTF-8 but reach the engine in code page 874. A character that code page lacks must raise EConvertError before any search starts. FindRecord applies the Filter text even when Filtered is False, but applies OnFilterRecord only when it is True.

For the SQL engine I add SetFilterExpression, a search condition that sits beside the filter. The dataset does not own it, and nil removes it. Without a cursor it raises 10300. I also add SetProjection. One option would be to close the dataset and let CreateHandle build a fresh cursor. That would throw away the SQL engine's cursor, so instead the dataset reopens on its own cursor. While it is closed, kept_cursor_ owns that cursor and projection_cursor_ points at it. DestroyHandle must not free it, and CreateHandle must not run while a projection holds it. A new flag, dbfProjection, marks this reopen, probably so the dataset stays attached for it. OtherDBFlagSet lets the detach logic ask whether some other use is still active. If the cursor refuses the projection (10321 to 10323), the dataset must end up open on all its fields again. Without a cursor it raises 10320.

The static BatchCopy is the shared copy loop for table import and restructure. It matches fields by name, or by restructure object ID when match_by_id is set. It strips a picture-field header from GRAPHIC values. It writes one "\r\n"-terminated line to the log for each field or record that fails, and without ignore_errors it stops after that line. It maps progress into the range from min_percent to max_percent. If continue_ comes back false, it logs "Terminated by User." and stops. It returns true only when nothing was logged.

TVTRProgressEvent has to move out of the table header into a shared ProgressEvents header, which the dataset header now includes. TDatasetNotifyEvent leaves the table header too, and where it lands still needs checking. CheckedCursor and ClearDBFlagQuietly move to protected, and SetEditedKeyBuffer is new, because the table's key search, key-buffer Post and restructure code need them.

Tests should cover each of the following.
- Toggling Filtered on an open dataset refilters it and moves to the first record.
- Locate and Lookup work with partial keys and case-insensitive matching; the fake expression now parses quoted text, trailing-asterisk partial matches and doubles for this.
- Lookup leaves the dataset where it was.
- Characters outside code page 874 raise before any search.
- A refused projection leaves the dataset open on all its fields.
- BatchCopy writes the expected log lines and stops when continue_ comes back false.